The movie writer only accepts frames as raw palette-index pictures plus a palette, and it always compresses them itself on that writer. There is no way to append a frame that is already compressed, such as one copied out of another movie, without recompressing it. There is also no way to compress frames separately from a writer, for example ahead of time or on other threads. I want frames to be producible independently of a writer and then appended as-is. The existing add-frame behaviour and its failure semantics must stay the same.

Today AddFrame does three things in one place. It validates the dimensions: width and height must be positive, the width must be a multiple of 4, and the index count must equal width times height. It builds the payload from the indices followed by the palette, in a member buffer payload_ that is reused across calls, and compresses it with compress2 at level_. Finally it pushes the result onto frames_. Because payload_ is member state and the compression is tied to the instance, nothing outside the writer can produce a frame, and a payload that already exists cannot be appended without going through the whole pipeline again.

I'll split this into a static CompressFrame that takes the width, height, indices, palette and level and returns the compressed bytes, with an empty vector on any failure. A separate AddCompressedFrame takes a payload by value and moves it into frames_, rejecting an empty one. AddFrame then becomes the composition of the two. It keeps its old contract: it returns false on a bad size or a compress failure, and the movie is left unchanged. Making CompressFrame static and giving it a local payload buffer means payload_ can be dropped from the class, and the function no longer touches shared state. That matters if callers compress frames concurrently. Using empty as the failure signal works because a successful zlib stream is never empty. I'm avoiding an out-parameter or an optional to keep the interface small. Note that AddCompressedFrame does not check that the bytes really decompress to the right size; the caller is trusted.

Tests should pin down that AddFrame produces the same frame bytes as CompressFrame with the writer's own parameters. They should check that CompressFrame returns empty for a width that is not a multiple of 4, for a zero or negative dimension, and for a mismatched index count. They should also check that AddCompressedFrame with an empty vector returns false and leaves FrameCount unchanged, while a non-empty payload increments it.